Today the single-instance lock lives inside the ProgramFolder. When that folder cannot be written, no lock can be made, and the start then carries on without any protection, so two copies can run on one folder. The lock should belong to the program folder no matter where that folder is or whether it is writable. Every name for the same folder (a symlink, a trailing slash, "..") should meet one lock, and different folders should get different locks.

Right now SingleInstanceGuard takes a lock file path. Its constructor builds a QLockFile, sets the stale time to 0 and calls tryLock(0) straight away. It counts another instance as running only on LockFailedError. Callers pass a path inside the ProgramFolder, so a read-only folder means the lock is never taken. The earlier test settled on treating that case as "no other instance", which quietly allows two copies to run. The guard also takes the lock as a side effect of being built, which makes the hand-over on a soft restart awkward to follow.

I will make the guard take the program folder itself and work out the lock path with a static lockFilePathFor. It uses the canonical path, so symlinks and "." or ".." collapse. If the folder does not exist yet, canonicalFilePath is empty, and then it falls back to the cleaned absolute path. A truncated SHA-256 hex of that path names a file in ProcessLock::lockFolder(). I hash the path instead of replacing characters, as the HID line lock does, because folder paths can be long and deep. The locking itself moves to ProcessLock, which the USB line code also uses. Acquiring becomes an explicit acquire() that sets anotherInstanceRuns_ only on HeldElsewhere. The old destructor, release and reacquire bodies leave this file. The tests still call release, reacquire and isHeld, so I need to check that the header or ProcessLock still gives the same hand-over behaviour.

The tests should check three things. Several spellings of one folder, including a symlink alias, give the same lock path. Another folder gives a different one. The path does not start under the ProgramFolder. The hand-over tests move to acquire(). After release, a fresh guard takes the lock, and the old one being destroyed must not drop it.